Figure measurements can only be made in one go. MeasureFigures plans every situation's evenings, runs them through one runner or in-process, and returns figures only once all of them are done. The web page needs more than that. It wants to run the evenings in its own workers, in whatever order suits it, and show rows as their evenings finish rather than after the whole measurement. A half-done measurement should read as a measurement of just the evenings that are done. The command line and the search should still get exactly the figures they get today.

Right now MeasureFigures does everything in one body. It works out NeededSituations from the rows. It lengthens each situation's evening to at least four of the longest mean wait its rows' keys set, capped at six times the effort's minutes or MaxEveningMinutes, whichever is smaller. It builds the job list situation by situation and seed by seed from firstSeed. Then it hands the jobs to the runner or runs them itself, checking cancel between evenings, and turns all the sums into the FigureMeasurement. Planning and collecting never come apart, so a caller that wants to run evenings elsewhere and incrementally has nothing to call.

I'll split it into two halves that every measurement goes through. PlanFigureEvenings returns a FigurePlan: the jobs, each situation's minutes (0 where not measured), firstSeed, and the per-situation evening count, which is the effort's evenings floored at zero. FiguresFromEvenings takes the plan, the rows, the targets and a span of optional sums, one per job, and builds the measurement from whatever is done. MeasureFigures becomes plan, run, collect, so the command line and the search keep their behaviour. The alternative is giving MeasureFigures a per-evening callback and a way to resume. That still ties running to this function, though, and the page's workers can't sit inside it. Handing back the plan and accepting the sums separately is simpler.

Job order matters. The page wants seed-major order, one evening of every situation before the next seed, so every row gets a first figure early. So the collector can't assume the order the planner made. It has to group the sums by situation and take each situation's evenings in seed order. Missing evenings are the other edge. A row stands only on its own situation's done evenings, and a situation with none done leaves its rows unmeasured. In the seeds the measurement hands back, an evening not run holds no time. TuningFigures already reads no time as no evening, so the rows judged again from those seeds come out the same. The reported evenings count should be the number actually done.

In the header, FigureMeasurement moves below the evening runner declarations, and FigureSeed has to be declared before FigurePlan, because FigurePlan defaults firstSeed to it. I need to include span. The page side gets a plan over all rows at the default effort from FigureSeed, stable-sorted by seed, plus an entry point that collects its sums. The comment on the page's seeds parser should then name the new export.

The test should pin four things. First, the collector fed every evening matches MeasureFigures exactly: figures, evening count and seed count, and the seeds should re-judge to the same figures. I'll use three rows across two situations at effort {4, 3}, which gives eight jobs. Second, the same sums in seed-major order give the same figures. Third, dropping walking's seeds 1 and 4 makes the walking rows match a two-evening measurement starting at seed 2. The riding row stays unchanged, evenings reads six, and the seeds re-judge to the partial figures. Fourth, with nothing done, every row is unmeasured.

One thing to check while restructuring: the cancel path in MeasureFigures. Once evenings are run in-process into optional sums, a cancelled run should leave the remaining slots empty and still set cancelled. The figures should then come from what finished, which is what the collector gives for free.